The run-control and display code still carries identifiers in an inconsistent mix of styles. There are Hungarian-prefixed German-era names such as subMakeBackupNow, fctCanIMakeAnExclusiveBackup, glngBackupErrors and giAnzFailureFiles, PascalCase free functions and members such as ShowProcedureError, BringToFront, BackupRunning and CancelBackup, and form-style class names like frmSilentBackup. This makes the code hard to read and search, and it clashes with the camelCase convention used elsewhere. The background instance, the silent-run display, the backup run and their tests should use plain, descriptive camelCase names throughout. Behaviour must stay exactly as it is.

The background instance starts jobs, reacts to tray clicks, and reports end-of-run results. In doing so it reaches into RunState through fields like BackupRunning, RunSucceeded, glngBackupErrors and giAnzFailureFiles. It calls BackupRun::subMakeBackupNow and CancelBackup, uses the free functions ShowProcedureError and BringToFront, and works with a frmSilentBackup window and the frmAutoBackupMessages header. None of this is wrong functionally, but the names say little: "gi", "glng" and "mi" prefixes encode types, "Anz" is a German abbreviation, and "frm" marks a form. The same concepts have different casing in neighbouring code.

I'm renaming consistently across the run-state struct, BackupRun, the helpers and the window classes. That means this file has to follow every rename it touches. The fields become runSucceeded, backupErrors, failedFiles and backupRunning. The calls become makeBackupNow, cancelBackup, showProcedureError and bringToFront, and the window type becomes SilentRunWindow, whose FullyVisible enumerator keeps its name. The includes move to SilentRunWindow.h and MessageWindow.h. While I'm there, I'm putting the WidgetsUi include back into alphabetical order. An alias layer that keeps the old names alive is an alternative, but it would leave two vocabularies in the codebase, so I'm doing a clean rename instead.

One thing I'm deliberately leaving alone is the string literal u"subMakeBackupNow"_s passed to showProcedureError. It is a procedure name that ends up in error text, and log readers or existing reports may match on it, so it stays. German user-facing texts stay untouched as well. The notifyRunEnded condition keeps the same logic — not succeeded, or errors above zero, or failed files above zero — and only gets reflowed onto one line.

Beyond this file, the same renames have to land in BackupRun itself, where canStartRun, calculateSpace and formatSize replace older names. They also have to land in SilentRunDisplay, in RunState and AppContext (serviceMode, silentSwitch, jobQueue and so on), and in the tests that read backedUpFiles or set cancelRequested. Any other caller of the old names probably needs a look too. The compiler will flag every missed site, since the old identifiers disappear outright.

Tests should need no behaviour changes, only identifier updates. The existing BackupRun tests should still produce the same counts, the same end messages, and backupRunning false afterward. A cancel triggered mid-run through cancelRequested should still stop the run. exitCode should still return 1 on backup errors and 2 on failed files. Passing those unchanged assertions is the evidence that the rename is purely cosmetic.